Documents with many pages take a lot of memory. Each page holds a full vector of record variants, and every text on it carries its own copy of the string and its attributes. Large reports such as listings with hundreds of pages and dozens of lines each become very heavy. I want pages stored compactly, with no change to what a reader gets back when it reads a page.

Today `Pagina` is a plain struct that exposes `std::vector<Registro> registros`. Every record is a full `std::variant<Texto, Linea, Regla, Marca, Dato>`, so each one is as large as the largest alternative, and each text brings its own `QString`. That is the memory cost. Because the vector is public, callers write into it directly: they assign brace lists, call `push_back`, or keep references into it. I am turning `Pagina` into a class that packs each record into eight bytes. Texts live in a shared text table, and a text's colour, bold, size and alignment become an index into per-page attributes. Anything that does not fit goes into a side list.

The public vector can't survive this, so there is no way to keep callers unchanged. In this listing test I replace assignments to `registros` with constructing a `Pagina` from an initializer list, and replace `push_back` with `Agrega`. Since `operator[]` and iteration now return a `Registro` by value, a caller that holds a pointer into a page has to take a copy through `Registros()` first. The tests should pin down that the JSON lines keep the same keys and page numbers. The 300-page file written in chunks must match the whole one, and negative values must round-trip. `Regla` with -200 probably ends up in the side list.